The folder-name checks still build their user-facing texts in English, right where they are used: the prohibited-characters warning, the reserved-name refusal and the name-too-long refusal. The rest of the program is moving to a central catalogue of messages. These three should join it so that every dialog text can be found, reviewed and later translated in one place, while the wording the user sees stays the same.

In this file, checkProhibitedCharacters hands a file-level ProhibitedCharactersMessage string to platform::information. Inside checkFolderName, the reserved-name and too-long branches each splice platform::boundedName into an English sentence. Other files are already switching to platform::messageText with a message id and arguments, and to MessageText in place of std::string. These literal sentences are the odd ones out, and they cannot be localised where they stand. I will request the texts by id: ProhibitedCharacters takes no argument, ReservedName takes the bounded component, and NameTooLong takes the bounded name.

One quirk must carry over. The reserved check quotes the last component, but the too-long check quotes the whole name, even though it tests only the component's size. Keeping that avoids silently changing what users see. I can drop the ProhibitedCharactersMessage constant, but anything else that still refers to it probably needs a look. The catalogue entries for these three ids have to hold the current wording, with a placeholder where the name goes. A test should check that each failing case produces a message whose rendered text matches the old sentence, that the name in it is still bounded, and that valid names produce no message and return true.